The tests read user defaults by spelling out raw key strings such as "upload", "qaTestMethod" and "NorvanePartnerIdKey". The service already has named keys for these. If a key is renamed or mistyped, these tests drift from the service without any error. The tests should refer to the same keys the service uses.

In the main menu first-start test, the assertions read the defaults with hard-coded literals: "upload" as a bool, "qaTestMethod" expected to be "METHOD1", and "NorvanePartnerIdKey" expected to be empty. Other tests already write through service::defaults::kQATestMethod, so the keys exist as named constants. The literals are a second copy of them. A typo in a literal would not fail to compile. Worse, if a key is missing, stringValue probably just returns an empty string, so the partner-id check could pass while reading the wrong key.

I'm replacing the literals with service::defaults::kUpload, kQATestMethod and kPartnerId. I'm not adding test-local constants, because they would only duplicate the names again. The expected values and the report button check stay as they are. The same swap belongs in the URL request, settings, service and same-look tests. The service test may need the DefaultsKeys.h include; this file probably already gets it through its fixture, which I should confirm.